Restoring a saved plug-in state can go badly wrong when the XML holds a "base64:" attribute whose byte count is absurd. A count like 4000000000, a negative count, or a count larger than the encoded text behind it can fit leads to an enormous allocation while the state is read. Such a block should be treated like any other unusable block: rejected whole, with program and parameters left as they were. A well-formed binary property must still restore, and be written back unchanged on the next save, as unknown content is today.

Before building a value tree, setStateInformation runs hasUniqueAttributes over the parsed XML so that repeated property names are refused. For an attribute named "base64:x" it calls fromBase64Encoding into a throwaway MemoryBlock, and only if that succeeds does it treat the name as x. So the check probably performs the same count-driven decode it ought to be guarding against. The value tree's decoder allocates whatever byte count precedes the '.', and reads a negative count as a huge one. Nothing looks at the count before either decode runs.

I'll validate the text rather than decode it. A new isDecodableBinary accepts a value with no '.', which stays plain text. Otherwise the part before the '.' must be plain digits, and the number of bytes it names, times eight, must not exceed six bits per character after the '.'. I build the count digit by digit in int64_t and stop as soon as it passes that limit, so a long run of digits can never overflow. A '-' fails the digits-only test. The attribute check becomes hasSoundAttributes. It rejects an undecodable binary attribute and strips the prefix exactly when the value holds a '.', which is when the value tree will treat it as binary. The duplicate-name rule still catches "x" next to "base64:x". Its call in setStateInformation is updated, and <cstdint> is included for int64_t.

The tests pin down three rejections: a huge count on the root element, a negative count on a child PARAM, and "4.AAAAA". Each must leave the instance unchanged. "4.AAAAA" matters because five characters give only 30 bits against the 32 needed, so it sits right at the boundary. On the other side, a real encoding of three bytes inside an EXTRA element must restore, set the program to 4, and come back byte for byte on save. That shows the check refuses nothing a real binary property would hold.